The expression tests can't yet exercise the real-valued math opcodes: power, natural log, square root, sine, arcsine, angle division and the logical ones. Their results and run-time errors (zero to a non-positive power, negative LN or SQRT argument, ARCSIN out of range, angle divided by 0.0) need pinning down by test rows.

The test support's `op` namespace names the opcodes that the tests use beyond the writer's own names, such as ABS, DUP and MOD. The new expression rows need LN, SIN, SQRT, ARCSIN, DIV_ANGLE_REAL and POWER, and probably OR, AND and DIV_ANGLE for rows further down. None of these has a name yet. I'm adding them as one more constexpr uint8_t line at the top of the namespace, with numbers 3, 4, 6, 14, 31, 48, 134, 152 and 207. Writing raw numbers in each row would hide which opcode a row runs, and a name puts the opcode number in a single place.

The numbers have to match the interpreter's dispatch table. Before relying on them I should check each one there, and also make sure none of them clashes with a name this namespace already has. The rows themselves pin down the edge cases. POWER with base 0 and an exponent of 0 or -1 raises "Zero raised to exponent <= zero". LN at 0 and at -1 both raise "Argument to LN <= 0". ARCSIN raises "Argument to ARCSIN out of range" just above 1, at -1.5 and for NaN, and it truncates its result toward zero for both signs (±159937 from ±0.7). DIV_ANGLE_REAL with a real divisor of 0.0 raises "angle divided by 0.0".